While a sent dot's pulse glow runs in the app list, the list does not reliably repaint the glow each frame, so the pulse looks frozen or choppy. The glow should visibly update at nearly every frame moment for the whole pulse, easing out only at the end.

The existing frames test already checks that frame moments arrive while the sent dot pulses: after feeding a sending row plus a busy row, `animating()` stays true and exactly `ListAnimations::kPulseMs / 16` ticks pass. That only proves the animation clock advances, not that anything is redrawn. The gap is that the pulse can tick while the viewport receives no paint region for the changing glow, so on screen nothing moves. I'm making the row rendering invalidate the glow's area whenever its picture changes, not only when the row's data changes.

To pin this down, the test drains pending events and clears `spy.regions` right before the tick loop, so only repaints caused by the pulse are counted. It then requires at least 30 regions. The bound is deliberately loose, because the eased tail can produce identical pictures on consecutive moments that need no repaint. Requiring exactly one region per tick would over-constrain it.